The eight correspondence tables are built and torn down by a pair of free calls. Nothing ties their lifetime to the library's load and unload or to a test fixture, so a missed or doubled release, or an early return, can leak them or leave dangling references. Their lifetime should follow an owning scope, be released automatically, and be limited to one set at a time.

Right now buildCorrespondencias first calls releaseCorrespondencias and then fills each global pointer with a table allocated by new in build. releaseCorrespondencias deletes the tables and nulls the pointers. The library's load hook, its unload hook, a test fixture's SetUp/TearDown and a small repeat-build program all pair these calls by hand. Nothing enforces the pairing. I want one non-copyable owner whose constructor builds the eight tables in their fixed order and whose destructor frees them and clears the references. The tables live in a vector of unique_ptr, and the globals stay as raw, non-owning views into it. I keep the globals rather than handing the owner to callers, because other code probably reads them directly. That still needs checking.

The "rebuild on second call" behaviour goes away. Only one owner exists at a time, so load holds it in a std::optional that is emplaced at load and reset at unload. The fixture does the same, and a test can reset the optional early. The helper build becomes table and returns a unique_ptr. The constructor probably points the globals at the vector through kTables, and the destructor clears them. Tests should check that the entries keep their order, that every reference is null after reset, and that constructing and destroying twice in a row leaves CamposEscalaAbate null.